Storing a dive the logbook already holds is only caught when its dive id collides, and the resulting "Write Database Error" message means little to the user. The logbook should recognise the same dive by its content, whatever it is named. It should refuse it with a clear "Store dive" message that names the existing logbook entry.

Today the second store of the Wreck profile fails on the database side. The user sees a "Write Database Error" box saying "Impossible to write profile Wreck\nDive Id already exists". That only catches a repeated id. A copy of a dive saved under another name gets through. I want the logbook to compare dives by their samples, presumably with date and time as well. The user should then get a "Store dive" box whose text starts with "This dive is already in the logbook as dive ", followed by the existing entry. In secondStoreReportsDuplicate the button must stay enabled, and the refused name must still not be kept, so the current dive stays named "dup". The test checks only the start of the text, because the entry's identifier comes after it.

This stricter check breaks openUddfShowsDiveAndStoresUnderItsComputer. That test builds a UDDF from demo plan 3, renamed "5", which the logbook probably already holds as a demo dive. Renaming alone no longer makes it a different dive. So I shift its dateTime by 86400 seconds and deepen its second-to-last sample by 0.1. Then it really differs from the stored demo dive and still stores under its computer.